When the installer makes a shortcut, it can overwrite a link of the same name that another program already put there. Uninstalling this product then deletes that link. A link that names another target, or no target that can be read, should stay untouched and be logged. A link left by an earlier install of this product should still be rewritten.

Today the link header only offers CreateLink, which works out the destination and writes it in one step. The post-copy code has no way to learn beforehand where a link will land, or what a file already there points to. So it cannot tell another vendor's shortcut from one of ours. I want to keep CreateLink as it is and add two queries beside it. LinkFilePath gives the file CreateLink would write for the same arguments, with "" when no shell folder is found. LinkFileTarget reads a ".url" file's URL or a shell link's target, with "" for anything it cannot read. Keeping these as separate readers lets the host wire them into an existingLink callback, and lets tests replace that callback with a map.

Edge cases: a path that is empty, missing or a directory counts as no existing link. A file that is not a link yields "", which means "another's", so it stays. Tests should show that LinkFilePath matches what CreateLink returns for both a .lnk and a .url. They should also show LinkFileTarget is "" before the link is written and matches the target afterwards, and "" for plain bytes. At the post-copy level, a test should show that only our own link is written again, with no removal lines for the others.